The code that stores candidate solution bases also writes the run log itself. It builds the "similar to", "replaced" and "basis saved" lines and checks whether the log file is open. A caller that wants a quiet run has to create and pass an unopened text file just to suppress output. The solutions code should only report what happened, and log formatting should live with the reports. Quiet callers should be able to pass something that simply ignores these events. The log text of normal runs must stay exactly the same.

Today `SaveBasis` and `MergeIfSimilar` take a `TextFile&`. Whenever `log.IsOpen()` is true, they format lines with `Line()` straight into it. `MergeIfSimilar` writes "  Similar to solution" with the record number in width 4, and then "    and replaced it" if the new quality is at least the stored one. `SaveBasis` writes "--> Basis saved as no" with the record number, followed by a line giving the h and H counts and the quality in F13.3. So the store module pulls in `reports/line_format.hpp` and `reports/text_file.hpp` only to produce report text. Every caller, such as `EvaluateQuadruple` and the refine and sort routines, threads a text file through for the same reason. Tests that want silence construct a `TextFile` they never open.

The cause is that the store decides what to log and also how it looks. I want it to announce three events instead: a similar stored solution was found, that solution was replaced, and a basis was saved under a record number with its counts and quality. An observer type with these hooks can do nothing by default, so a default-constructed one is the quiet case. A separate writer wraps a `TextFile` and produces the current lines. With that, the store no longer depends on the report formatting headers.

There are other options. I could keep the `TextFile&` and add a verbosity flag, but that leaves formatting in the store. I could pass a `std::function` per event, but three loose callbacks scatter through every signature down the call chain. A single observer object passed by reference keeps one parameter everywhere and gives the post-processing and sorting code the same channel for their own messages. `ReplacedSolution` takes the index even though the current line does not print it. The writer must ignore it so the text stays byte-identical.

The control flow of `SaveBasis` must not move. When the store is full, a poorer basis, or one facing a store of NaN qualities with no valid `WorstSolutionIndex`, returns before any merge test. That drop stays silent, with no event at all. The event hooks fire exactly where the old `IsOpen` writes were, and the record is still written before the save event. The writer probably still needs to check whether its file is open, so that a closed file remains harmless.

Beyond the store, every caller changes its parameter type. `EvaluateQuadruple`, `RefineAndSortSolutions` and `ResortSolutions` take the observer. The post-processing entry point in the test is replaced by separate `PrepareSolutions`, `RankSolutionsForReport` and `WriteResultsFile` calls. That test and the refinement tests now use a quiet observer. The refinement test also includes `basis_quality.hpp` from `solutions/` instead of `search/`, which needs a look wherever else that header is included.

In this test file, the fixture keeps its `TextFile log_`, wraps it in a `LogEventWriter logLines_{log_}`, and replaces the unopened `closed_` file with a plain `RunObserver`. Passing `logLines_` everywhere the log was passed must leave `LogText()` unchanged for saved and similar bases and for overwriting the highest-numbered worst record. The silent drop in a full store must still give an empty log. The test for a record appended as number `MaxStoredSolutions` must keep its expectations. `ClosedLogChangesOnlyTheLog` should show that a store fed through the quiet observer ends up identical to the logged one.